The sensor settings section of the main cycle does nothing: requests that the controlling program writes to "settings//sensorSettings.txt" are never read, so it cannot stop a sensor's recording, start one, or pass a command through to a sensor. The file should be read every cycle when present, consumed so it is not acted on twice, and each sensor's entry (keyed by its UIN) applied. Malformed or hostile input must not wedge the loop, start recordings outside the data folder, or leave a sensor half configured. minPeriod must be correct before a recording begins.

Right now ApplySensorSettings is an empty body. The header already promises that it reads, deletes and applies the request file and that errors propagate to the caller's catch-all, which logs "Catch comfile", but nothing behind that promise exists. The controlling program has no way to drive the sensors, so I need to write the whole section.

The order of steps matters most. I read the file whole and delete it before parsing, whatever it holds. If I parsed first, a file that is not JSON would throw, stay on disk, and be retried every cycle. A file that cannot be deleted is a second trap: it would be applied every cycle and, as I'll note in a comment, restart its recordings four times a second. So I remember a stamp of it from stat (device, inode, size and modification time to the nanosecond) and skip it while the stamp matches. On each skipped cycle I try the delete again. A changed file gets a new stamp and is acted on once more. I also cap the read at 1 MiB. Requests are a few hundred bytes, so anything larger is deleted unread and logged rather than loaded into memory.

For applying, I walk DevTable in slot order. For each occupied slot I look up the root member named by the UIN read as a signed 32-bit decimal. "start" 0 or missing stops the recording through SendStopCommand. 1 starts a recording. 2 queues "command" as a pass-through. Any other value stops and republishes minPeriod. A start must never be half applied. So I decode the command text first: a text too short throws and ends the request before this entry has changed anything. Then I resolve the recording path and refuse a "fileName" that leads outside the data folder. Only then do I take the data type from byte 4 of the block and raise the request's highest type if it is larger. I compute minPeriod from TypePeriods for types 1 to 19 when the entry is nonzero, with 1000 as the fallback, before calling Dev::StartRecording with that period. That way the reader thread never sees Recording set against a stale or zero period. The highest type lives for one request, starting at 1, so it belongs in a small per-request object rather than a global.

Edge cases follow from treating everything as outside input. An entry that is not an object is skipped. A mistyped "start", "fileName", "command" or "structFormat" is logged and read as absent, so a mistyped "start" becomes a stop. A start missing "fileName" or "command" is skipped and names the missing member in the log. A decoded block shorter than its own length byte (index 1, plus two) is not sent, and DevSend logs a full queue. A non-JSON text or a short command text still throws, by design. The file is already gone then, and entries from earlier slots stay applied.

Beyond this file, the header needs the fuller contract and the size limit. I also need a command text decoder that skips the leading characters, turns hex pairs into bytes, throws CommandTextError when the text is too short, and checks that a block is complete. The recording path and stop command helpers, and their exact behaviour, still need a look.

Tests should pin these down:
- the file is deleted before a parse error propagates;
- an undeletable file is applied once and then ignored until its stamp changes;
- an oversized file is removed unread;
- negative UIN keys match;
- minPeriod is computed before StartRecording and passed to it, with the console lines being the command text, the format code and "minPeriod=" for a start;
- a traversal fileName leaves the device untouched, and an incomplete command block is not sent.